With the watering can, clicking a piece of litter behaves inconsistently. Litter's balloon floats over the cells above its own, so a click where only the balloon shows lands on the lawn above and nothing happens, with no feedback at all. A click on litter with the can should belong to that litter, whether the player hits the item or its balloon. Nothing should be queued, and the player should be told how litter is picked up, just as they are elsewhere. Otherwise the can looks broken over litter and players are never told they need the bag.

In ToolTargetAt, each cell's drawn pieces go through the offer lambda, which keeps the frontmost DrawPlace along with its cell and an optional keeper. Litter is offered there only when the tool is not the can: the check is `litter && !can`. With the can, litter is skipped entirely. The can path then works out its own answer. If there is a waterable plant, it returns that plant; otherwise it falls back to frontFirst, which looks for a flower or bush whose sprite covers the point. When neither is found, it returns nullptr and leaves the keeper unset. A click on the cup or on its balloon is therefore treated as a click on whatever lawn cell lies under the point. That is wrong for the balloon, which sits over the cells above the litter.

I don't want to feed litter into offer for the can. That would let litter compete for front and change which plant the can waters whenever litter is drawn over it. Watering should still win wherever it applies. So I will track litter separately, with its own DrawPlace and cell, through a small offerLitter lambda. Like offer, it keeps the frontmost candidate, and a later equal place replaces the earlier one. Both the litter sprite and its LitterBalloonPlace go through it when the can is in hand, and through offer otherwise, so the bag and the other tools behave as before.

Litter matters only at the very end of the can path. If frontFirst finds no flower or bush, and the caller passed a keeper pointer, I set *keeper to the litter cell and still return nullptr. The existing return values stay the same, and the caller's keeper handling, which probably is what shows the "how to pick up litter" warning, takes over. I still need to check that the caller does raise LitterNoBagYet for a kept litter cell with the can, and that it queues nothing. Any earlier return, such as the one for a waterable tile plant, still takes precedence over litter.

The test should place litter and click it with the can twice: once on the cup sprite, and once on a balloon pixel above the cup's row where the sprite doesn't show. It should confirm that AimedPoint maps the balloon point back to the litter's cell, that no action is queued, and that SetWarningKey(LitterNoBagYet) is called exactly once.